The chart print-preview test never covers the printer set-up button. It should be covered. Pressing it with a confirmed print dialog should make the preview take the page orientation that dialog chose, and it should print nothing. Without the test, a regression in this path would go unnoticed.

The test opens the chart's print preview through ShowPrintPreview. It drives the form from a callback that switches orientation, presses btReset, and checks that the form is back to landscape with a 2% left margin. Two print dialogs are answered over the whole test. btSetup is never pressed, so nothing checks that the set-up path reads back the page chosen in the dialog. I'll extend the same callback after the reset. First I queue a confirmed print with dialogs->ConfirmPrint(), then click btSetup, then expect rbPortrait to be checked and Settings().Orientation to be QPageLayout::Portrait. The scripted dialog's page is upright, so this change of orientation is observable.

I'm adding to this test rather than writing a separate one because the form only exists inside the preview callback. Doing it after the reset means the starting state is known to be landscape. The dialog count then goes from 2 to 3. AllAnswered() must still hold, which pins down that the set-up consumed exactly the one scripted answer. That set-up prints nothing is stated only in the comment; no assertion checks it.